Several account features in the hall do nothing. On the login window, the register and recover-password buttons are dead. The recharge window never opens, because the popup manager's `showUserPay` is an empty stub. There is also no way to bind or change the security phone number or to change the password. Each of these should open as a modal window over its owner. A completed registration should fill the login window's sign-in boxes, and an open recharge window should show new credit as the user's money rises.

Today the popup manager declares `showUserPay` as a virtual, and its definition is an empty body. It offers nothing for registration, password recovery, or the security-number and password settings. `CWndLogin::Notify` ignores `btn_register` and `btn_recover_passwd`, and `CWndMainFrm::onUpdateUserMoney` drops its wParam and lParam. I want every account window to go through the popup manager, the way the chat windows go through `m_chatFrame`. That keeps the login and main frames thin, and tests can override the virtuals to record what is asked for. I'll add a `CAccountFrame` member built from `m_context` as what the account windows reach of the hall, with an `accountFrame()` accessor. I'll also add `showUserRegister`, `showFindPasswd`, `showSettingsPhone` (mode 0 binds a first number, any other value changes it) and `showSettingsPasswd`, all run modally.

`showUserPay` does two jobs. The main frame calls it with no owner when the money update arrives while the room page shows, so I keep a `CWndUserPay*` to the running recharge window. While that window runs, a call only hands it the paid amounts. With an owner, the call opens the window over the owner, asks for the recharge offers and runs modally. With no owner and no running window, it does nothing. The pointer has to be cleared when the modal loop ends, so a later money update doesn't reach a dead window.

Registration hands the new account back only when the owner is the login window, through its account-filling interface. Tests should check that the two login buttons pass the login HWND, that filling the account sets `btn_edit_account` and `btn_edit_passwd`, and that the money update reaches `showUserPay` with no owner. The web-service store also needs the matching register, password, mobile and credit operations.